Each block, the Verrimond process reads many parameters by ID from the KorrinSettings: 32 faders, two cut-offs and two remembered cut-off frequencies. Every read does a fresh lookup on the audio thread. The process should be able to find these parameters once and keep reading them cheaply. The values it gets must be the same as from the by-ID reads: NaN falls back to the initial value, and values are clamped.

At present GetParamFloat and GetParamLong each call GetParameter(id) and then apply the reading rules to the result. A null parameter reads 0. For floats, NaN falls back to the initial value and the result is clamped to max, then min. For longs, the value is clamped to [min, max], except a pointer parameter, which is not clamped. Those rules exist only inside the by-ID functions. So a process that has already found its KorrinParm pointers still has to go back through the lookup, or it has to copy the rules and risk them drifting apart.

I'll move the body of each function into a static FloatOf(KorrinParm*) and LongOf(KorrinParm*), and have the by-ID versions simply forward GetParameter(id) to them. This is better than exposing the clamping piecemeal, because there is then one place where a reading is defined. The helpers must keep null reading as 0, since the process falls back to looking parameters up when its cache is empty. They are static because they touch no settings state. A test should check that FloatOf(GetParameter(id)) matches GetParamFloat(id) for a NaN value, for out-of-range values, and for an unknown ID. It should do the same for LongOf with a pointer-type parameter.